The append path in `xApEncode` works, but it is harder to read than it should be. The guard that temporarily clears `O_APPEND` on the archive descriptor re-derives "was this descriptor appending?" from the saved flags in three separate places. The rollback on failure is a nested block that does nothing useful inside. There is also a header field assigned after the header bytes are already encoded. I want this tidied so that each decision is made once and reads plainly. Encoding, the rollback and descriptor flags must behave exactly as they do now.

`AppendModeOff` reads the descriptor flags with `fcntl(F_GETFL)` in its constructor. It then asks the same question, whether `flags_ >= 0 && (flags_ & O_APPEND)`, in three places: in the constructor to clear `O_APPEND`, in `was_appending()`, and in the destructor to restore the flags. `flags_` never changes after construction, so all three give the same answer. I compute it once into a member in the constructor and have the other two read that member. A failed `F_GETFL` (negative flags) still counts as not appending, so nothing is cleared and nothing is restored.

In `xApEncode`, `h.header_length` is assigned from `header.size()` after `encode_header(h)` has already produced the bytes. The assignment cannot affect the encoded header. Before dropping it I check that nothing later in the function reads `h.header_length`.

The `give_up` lambda copies `arc_st.st_size` into a local and wraps `ftruncate` in an `if` whose body is only a comment. I fold this into one condition with the same meaning: truncate back to the old size only when `start >= arc_st.st_size`, that is, when the member was being appended at or past the old end. Then the code seeks back to `start` and reports the code through `fail(code, 0)`. A failed `ftruncate` is still ignored, and the caller still gets the original error. I also reword the comment about appending descriptors slightly.

Since behaviour must not move, the tests should pin what already holds. An archive opened with `O_APPEND` still has `O_APPEND` set after `xApEncode` returns, on both success and failure. A member written to an appending descriptor lands at the end of the file. A failure during an append leaves the archive at its previous size, with the position back at `start`. A descriptor opened without `O_APPEND` keeps its flags untouched.